Tests that install a message translation have to remember to clear it by hand. If one fails or returns early, the translation carries over into later tests, and today a global test listener masks this by resetting shared state before every test. Each test should restore whatever it changes, so that no translation from one test can reach the next.

The message table test calls SetMessageTranslation with a lambda, checks the loaded texts, and then calls SetMessageTranslation({}). A failing EXPECT does not stop the test, but any early exit between those two calls leaves the translation installed. The header already offers TScopedMessageTranslation as a guard. It is now being built on ScopedService over &SetMessageTranslation, the same pattern as the new language-tables guard. The listener's ResetPlatformServices is going away, so these tests have to clean up after themselves.

The test also needs to check that removing the translation brings the Spanish text back mid-test. A guard scoped to the whole test would not show that, so I hold it in a std::optional built with std::in_place and call reset() at the point the old code cleared the translation. After the reset, LoadMessageText for CopyCaption should give "Copia" again, while SpanishMessageText should stay "Copia" throughout. The caption test in the messages suite needs the same edit, and <optional> must be included in both files.